Today `zelq --yes check --repair` answers Yes to every question, including the ones asked before a repair that deletes archive data. A script that only wants unattended repairs can therefore wipe data without ever saying so. Deleting repairs should need their own explicit consent. Under plain `--yes` they should be answered No, and only a dedicated `--yes-delete` option on `check --repair` should answer them Yes. The help text should say this. The behaviour should match the new rule for dropping TARV tables in `unlink`.

Right now `run` in the check command accepts only `--repair` and hands every question to `ctx.dialogs`. In `ArchiveCheck::repair`, a finding with `deletes` set asks "Vuoi procedere?" and continues only on Yes. Under `--yes` the dialogs answer Yes to that like to anything else, so a global flag meant for routine prompts ends up authorising deletions. The help even says this outright: "--yes risponde Sì".

The questions carry the archive name, so their text differs each time, and I can't preset an answer by the exact string. Instead I'll make them all start with a fixed prefix, `ArchiveCheck::kDeleteQuestion` ("La riparazione cancella dati dell'archivio "), and use it in place of "Archivio " when the message is built. Then I'll preset by that prefix with `presetAnswerStartingWith`. It probably needs to exist in TerminalDialogs or be added there, so that needs a look. I only preset when the user passes `--yes-delete` (answer Yes) or when the mode is `Mode::Yes` (answer No). In the interactive and `--no` cases the dialogs keep behaving as before, and in the interactive case a person still gets asked. `--yes-delete` is accepted even without `--repair`; it is harmless there because nothing deletes. The preset has to be installed before the `LoggedSession` and the check run. `unlink` gets the same rule for `kDeleteTarvQuestion`, and its existing test already moves to `--yes-delete`.

Tests should cover four things. First, `--yes check --repair` with a deleting finding leaves the data, the message answered No shows in stderr, and the exit is 1 because something remains. Second, `--yes-delete` performs the deletion. Third, non-deleting repairs still run under `--yes`. Fourth, an unknown argument still yields `kExitUsage`.